Paste-as-colour can only be reached from the colour boxes' context menus and the preview band's menu. There is no keyboard way, and the ﾂｰﾙ menu command does nothing useful. I want Ctrl+Shift+V there to paste the clipboard's colour into whichever box has focus, while plain Ctrl+V keeps pasting text. Two other problems: pasting on the band quietly sets only the text colour, with no note saying so, and the "色が見つかりません" note sits over the buttons below the box and swallows their clicks.

Today the dialog hooks paste-as-colour to each box's context menu itself, with lambdas that call OnPasteColor. PasteColorsFromClipboard reads the clipboard and calls ColorsFromPaste. When nothing is found, ShowNote puts a QLabel just under the given area and removes it after two seconds. The label is flagged Qt::ToolTip and BypassGraphicsProxyWidget, so it is a real top-level window that takes mouse input. Under a box, that window covers the buttons below for those two seconds. The ID_PASTE_AS_COLOR command in the menu bar has no shortcut and nothing routes it by focus. A band paste of a declaration lands in the text colour but shows no note.

I plan to move the wiring into one object that owns everything about this feature. It takes the pair window, the menu bar, the two boxes and the client. It sets Ctrl+Shift+V on the command, leaving Ctrl+V to the boxes' normal text paste, and on trigger it looks at the window's focus widget. Focus in the background box pastes there, focus in the text box pastes there, and anything else behaves like a band paste. Both box context menus go through the same Paste path, which probably also lets the band case show "文字色だけを設定しました" when only the text colour was set. The note also gets Qt::WindowTransparentForInput, so clicks pass through it. The dialog then drops its own paste wiring.

The test pins down four things. A band paste leaves a note named "pasteColorNote" with that exact text, found recursively under Client(). With focus in the background box, triggering the command on "RebeccaPurple" writes "#663399". The command's shortcut equals Ctrl+Shift+V. The not-found note carries the input-transparent flag. Triggering the action directly tests the focus routing without depending on key delivery. The test file needs the menubar header and QKeySequence.